Any object that supports the buffer protocol is currently treated as "never a sibling stream". That wrongly rules out sibling stream types that export their bytes or subclass bytes or bytearray, so they are never recognised as streams. Only plain text, bytes, bytearray, memoryview and numbers should be excluded.

Right now never_a_stream returns true for str, any buffer exporter (through PyObject_CheckBuffer), int, float and complex. The buffer check is far too broad. A stream type from a sibling library could reasonably implement the buffer protocol to expose its contents, or be a subclass of bytes or bytearray. Such an object gets classified as not a stream before any real stream detection runs. So "exports a buffer" is no evidence that something isn't a stream.

I'll drop the PyObject_CheckBuffer test and replace it with narrower checks. PyMemoryView_Check covers memoryviews. The exact checks PyBytes_CheckExact and PyByteArray_CheckExact cover plain bytes and bytearray, so subclasses of those still go on to normal stream detection. The str, int, float and complex checks stay as they are. I'll also update the comment to say why buffer export is ignored.

Other buffer exporters, such as array.array or numpy arrays, will now fall through as well. That is probably fine if the later detection rejects them, but it still needs a look. Tests should confirm two things. A bytes subclass and a custom buffer-exporting stream type are now recognised. Plain bytes, bytearray, memoryview, str and numbers are still refused.